The user interface layer has no way to ask the user to pick an existing file. An attachments feature needs to let the user choose a file to open, starting in a given folder, probably the Documents "Done" folder. The dialog should sit over whichever window asked, such as a modal attachments window. Tests need to be able to script the answers.

The abstract UI interface offers message boxes, a text input box and a busy window, but nothing for picking a file. The Qt port, QtUserInterface, follows a pattern: askText wraps a Qt dialog and returns nullopt when the user cancels. I'm giving file picking the same shape: an optional path, nullopt on cancel. In the Qt port this means QFileDialog::getOpenFileName, which returns an empty string on cancel, and I map that empty string to nullopt. For the parent I can't simply use m_view.window(). When a modal window like the attachments window is open, the dialog should sit over it, so I take QApplication::activeModalWidget() and fall back to the main view only when no modal widget is active.

The base-class method gets a default body that returns nullopt instead of being pure virtual, so ports that show no dialogs don't have to implement it. It still needs its declaration in the Qt header. ScriptedUi gets a queue of file answers and records the folder each dialog starts in, so tests can pin down both the chosen path and the starting folder. With no answer queued, it returns nullopt, meaning cancelled.